When a skinned button is fading back from its hover glow and the user presses Space, the pressed look does not appear at once. The fade keeps running with its glow on screen. A key press should cut any running fade and show the pressed state immediately, with no glow left, and the click should still fire exactly once.

Hovering and then leaving a button that has a glow starts a fade back, tracked through the button's SkinData and one live glow. Mouse clicks probably already cut this fade, but the Space key-down path seems to only mark the button pressed and leave the animation to finish. The user then sees a stale, fading hover frame instead of the pressed look. I want WM_KEYDOWN with VK_SPACE to do what the mouse-down path probably does: stop the animation, release the glow, and paint the pressed look right away. I should share that path rather than special-case the key, so the two cannot drift apart. That needs a look at the mouse handler first.

The test gives the button a glow, focuses it, moves the mouse on and then straight off so the fade is running, and asserts that one glow is alive. After key-down, AnimationRunning must be false, OnScreen(3, 3) must match kButtonPressed, and LiveGlowCount must be zero. After key-up, clicks must equal one, which guards against a double OnClick.